The icacls emulation on POSIX hosts does not recognise a grant to the owner rights SID (S-1-3-4). Writer-owned files are now granted it, so such a grant must mean "whoever owns the path already". It must not hand the path to another user, or the emulated result will not match Windows.

Today planFor treats only the authenticated users, creator owner, local system and administrators SIDs as well known. Any other SID in a grant is taken as one user's, so it sets plan.ownerUid from host::uidOfSid. The Windows side now grants the owner rights SID full control on writer-owned files, beside the local system account and the administrators. Here that grant would fall through to uidOfSid, which probably has no sensible uid for it. So the plan could name an owner for a grant that stands for nobody new. The fix is to count S-1-3-4 among the well-known SIDs: on POSIX, granting the owner rights means leaving the owner alone. I don't want a special ownerUid value for this, since the existing "no owner change" state already expresses it.

The header comment should say what an owner rights grant means. The "/inheritance:r" handling it describes still needs a look elsewhere. Tests should pin two cases. First, owner rights, system and admins with the authenticated users removed gives no owner change, with othersRemoved set. Second, a single user listed before the owner rights still yields that user's uid, because the owner rights grant must not clear ownerUid.